Parts of the test suite restate implementation details rather than behaviour: the direct check of the rotation helper, the full list of startup default values, and the box caption and spinner tables. Tuning the code breaks these tests. The suite should keep only the checks that matter.

The vector tests have a `RotateIsCounterClockwise` case. It turns (1, 0) by a quarter turn twice and expects (0, 1) and then (-1, 0) within 1e-15. It also checks that both output lines use the values on entry, by comparing against cos/sin of 0.7 applied to (2, 3). I want to drop the whole case rather than loosen its tolerances. The helper is an internal step, and the geometry tests, such as `CornersOfTheDefaultCar`, probably exercise it through the car's corner positions. The one real risk it guards is the second line reading the already-updated x. I still need to confirm that a corner test with a non-trivial heading would fail if that happened. If not, that property belongs in a geometry test.

The same trimming applies elsewhere. The startup-defaults test should keep only two things: the two point colours and pi, and the check that the body state `cmX` is left untouched. The boxes test should keep only the gyration-form caption and the spinner steps with the flag passed explicitly. It should also keep the `boxMessage` wording, including the gyration caption.